The settings store's interface depends on the foundation text string type. Every caller of ReadText, ReadRegistryText and the history-list routines has to use that type, and the store pulls in the whole text string library just to hand back setting values. The store should work with standard strings and stand on its own. Existing program code should go on reading and writing its settings as before.

At present the header includes "foundation/text_string.h", and ReadText, ReadRegistryText, LoadHistoryList and SaveHistoryList all take TextString. Inside the store the entries are already std::string, so ReadText copies into a TextString through AssignChars. ReadInt then parses the value with TextString::ToInteger. I want the header to include only standard headers and to use std::string& for output and std::string* or const std::string* for the history arrays. The cost is that ReadInt loses ToInteger, so the store needs its own decimal parse. That parse must keep the documented contract: leading and trailing blanks are allowed, and it fails on anything that is not a number or does not fit an int. I plan to accept marks around the number but reject a neighbouring letter, reject a sign that is not first, and range-check with strtol against INT_MAX and INT_MIN. The lowercasing helpers move to a shared ASCII header so the store no longer relies on ToLowerAscii from the text string library.

The program-settings code still works in TextString. Rather than rewrite every caller there, I'll add local overloads under the same routine names that convert in both directions. Saving has to treat a null buffer as an empty string. Tests should cover "12", " -3 ", "(7)", "12px", "x1", "1-2", values beyond int, and a missing setting leaving out unchanged.